Every beat-driven processor carries its own copy of the same "unsubscribe from the beat and clear the handle" routine. The Opps boss is one of them. These copies should collapse into one shared way of dropping a beat subscription, so teardown behaves the same everywhere and stops being duplicated.

Right now ClProcessor_Enemy_Boss_Opps has a private unsubscribe() that returns early if the subscription handle is empty. Otherwise it calls unsubscribeBeat and resets the handle to empty. Both release() and onDestroy() go through it. The Dancer boss, Crawler, Flower, FollowPath and Rotator_OnBeat all have the same body. The beat weapon base has a dropSubscription() variant that lacks the empty-handle check. I'm replacing all of these with one shared dropBeatSubscription helper that takes the handle by reference. That beats a common base class, because these processors don't share a hierarchy.

The helper has to keep the guard against an empty handle, since release() and onDestroy() can both run on the same processor and the second call must do nothing. It also has to clear the handle. onActivate() only resubscribes when the handle is empty, so a stale handle would block it. After this, the unsubscribe() declaration in the Opps header probably needs removing too. A test should check that calling release after onDestroy unsubscribes only once, and that a later activation subscribes again.